A validator that voted in the current view never asks to leave it, unless someone has been caught equivocating. With an even number of validators this is wrong. The voting half and the non-voting half are each a quorum, so holding the voters back can let both commit. Validators should be held in a view only when that keeps one certificate per height, and the class comment should describe exactly that.

Today initiate_view_change looks up the validator's own vote for height committed + 1 in the current view. If that vote exists and the equivocation tracker is empty, it does not request the next view and only resends the vote. The argument that this keeps one certificate per height depends on an odd validator count. Then the group leaving the view and the group holding the view's block cannot both reach the quorum rule of half the validators. With an even count, exactly half voted and exactly half did not, and each half is a quorum. Holding the voters back only lets both halves commit. So the hold also needs eligible_validators().size() to be odd.

I am keeping the equivocation exemption as it is. This class comment has to say that "with an even number of validators, or once a validator has been caught signing two blocks" a vote does not hold its validator in the view. The existing caveat about catch-up stays. Tests should pin down three cases: an even-sized set where a voter still requests the view change, an odd-sized set where it holds back, and the equivocation case.